The branch-free LZW lookup path is slower than it should be on photographic images. Its bucketed string table fills up enough that lookups too often hit a full bucket and fall into a mispredicted walk. Lookup latency on that path should stay close to a single probe across the benchmark images, photographs included, so compression speed holds up on real-world data.

Today the bucketed table has kBucketBits = 12, so 4096 buckets of two slots, 32 KiB in all. That size was chosen to stay in first-level cache. A string goes into the first bucket from its home onward that has a free slot, and a lookup checks both slots of a bucket at once. The branch-free path only stays fast while the home bucket answers. Once a bucket is full, the lookup has to walk onward, and that walk is a mispredicted branch. With up to 3836 strings in 4096 buckets, photographs push enough buckets to full that the walk happens often. I measure it at four times as often as with 8192 buckets.

I double the table by setting kBucketBits to 13: 8192 buckets, 64 KiB. At most 3836 strings then leave under one bucket in ten full. Giving up the L1 fit costs less than the mispredictions. kBuckets, kBucketMask and kSlots all derive from kBucketBits, so they follow automatically. I still need to check any code that sizes or clears the table, or assumes 32 KiB. I also rewrite the comment so it gives the new reasoning. The sparse table stays as it is.

Tests should confirm that round-trip output is unchanged and that a full dictionary still fits. The benchmark should reuse one output vector, so both codecs measure coding rather than heap allocation.